A switch whose selector is widened through casts of mixed signedness takes the wrong branch. For example, switching on (unsigned short long) of an int x whose value is -1 gives 0xFFFFFF, since the int is sign-extended. Yet a case 0xFFFFFF is thrown away as unreachable, so control falls to the default. A differential seed showed this. Chains of several casts, such as (unsigned long)(int) of a signed char, have the same problem. Only cases that no selector value can reach should be discarded, so that a switch behaves as C says on both the 14-bit and the 12-bit cores.

Today lower_switch strips widening integer conversions off the selector until it reaches the narrowest operand. It then passes only that innermost size and signedness to drop_unreachable_cases. For each constant case, that function takes the value in the case's own width, x. It drops the case when the case is wider than the selector and held_value(x, size, is_signed) differs from x. That test asks whether x fits in the inner type as a number. It does not ask whether x is what the inner value becomes after each widening. When the signedness changes along the way, those two questions have different answers.

Take the reported case. An int -1 cast to unsigned short long is 0xFFFFFF. Cutting 0xFFFFFF to a signed 16-bit value gives -1, and -1 is not 0xFFFFFF, so the case is dropped even though -1 reaches it. The fits-as-a-number test also cannot tell that (unsigned long) of a signed char reaches 0xFFFFFF80 but never 0x0000FF80. With an intermediate (unsigned int) the answer reverses. The result depends on every step of the chain, not only its ends.

So I want the whole chain recorded. While lower_switch peels each conversion, I push that conversion's own size and signedness onto a list, outermost first. The reachability question then walks that list. At each step I cut x to the next narrower width, widen the cut back to the current outer width, and compare. If the round trip does not give x back, no inner value maps to it, and the case is out of reach. Otherwise x becomes the cut value and the narrower width becomes the outer one for the next step.

I could instead compute the reachable range of the outermost type from the innermost type. But the set of reachable values is not a contiguous range once sign extension meets an unsigned type, so a range check would be wrong again. The round trip at each step is exact and cheap.

Edge cases. The peeling loop only takes conversions whose operand is strictly narrower, so every recorded step should be a narrowing. Even so, if a step is ever wider, I keep the case rather than guess. A case constant with size zero still defaults to 4 bytes. The starting value is the case held in its own width and signedness, as before. The call site must pass the recorded widths instead of the size and signedness. The code after the drop still uses the innermost size and is_signed, and I need to confirm it does not depend on the old parameters.

The test should fix the semantics with a host-side model that does not use the compiler's logic. The rows mix single and double casts: signed types widened into unsigned ones, unsigned into signed, one row under the "direct" pragma, and near-miss cases such as 0x00FFFF next to 0xFFFFFF. Probes cover the type's minimum and the values around each byte edge, wrapped into the parameter's type. The model wraps each probe through the casts from the innermost outward and finds the first matching case, whose number it folds into a 16-bit hash. The compiled program folds its results the same way, and I compare the two hashes. It runs on the 16F877A and the 16F505, because the 12-bit core reaches its tables by a different route.